When a user stops Start partway through, the window always says nothing new was saved in the Pelko's flash. That is not always true: the algorithm save, or even the LoRa save, may already have reached the device before the stop. The user is then told the device is unchanged when it is not, or is told nothing about a configuration that actually finished. A stopped Start should still say that Start was stopped, and also say truthfully what the flash now holds: nothing new, the algorithm settings only, or the full configuration.

Today the stop test handles an interrupted upload in two ways. It requires the stop message to contain "nothing new was saved in the Pelko's flash". It compares the device's saved parameters with the snapshot taken beforehand, but only when no SAVEPARAM line was sent at all. So a stop that lands after "SAVEPARAM ALGO 0" passes as long as the message repeats the old claim, and the flash is not checked against what the message says. The test allows exactly the wrong account I want to remove.

The device has two separate saves, ALGO and LORA, so there are four possible outcomes. If the LoRa save went through, the product is configured. If no ALGO save went through, nothing new was saved. If ALGO was saved and LoRa lines followed but were never saved, the LoRa settings were not saved. If ALGO was saved and the device took no LoRa line at all, it took none of the LoRa settings. I decide which case applies from the lines actually delivered, meaning the position of the ALGO save in the sent lines and whether any "LORA SET" line comes after it. I do not decide it from when the stop signal arrived, because a stop that comes after the last save still leaves the write saved. The command-line write path is being moved to the same delivery-based account, with outcomes for saved-but-not-verified and partly saved, so both paths should tell the same story.

In the test, the general told-message check for uploads now only asks for "Start was stopped". I am adding a separate check for the save wording. It applies only when uploading, when the stop came during the lines (linesAtStop is not negative), and when no error box was shown. I also replace the old flash check with a stronger one. Every key saved before must either be unchanged, or its group's save must have been sent: LORA keys need the LoRa save, and all other keys need the ALGO save.

One edge case needs care. When algoSave is -1, the "LoRa sent after ALGO" search starts at the beginning of the sent lines. That is harmless, because that branch is only reached when algoSave is not negative. The window's own stop wording still needs a look, so that it produces these exact sentences.